The host code and its tests should build against Qt 4 as well as newer Qt. Today `printableArgument` and several tests call APIs that Qt 4 lacks, so the Qt 4 build fails. The escaping and the test expectations should stay the same.

`printableArgument` escapes characters it cannot show literally. Some go out as \x with two hex digits, some as \u with four, and surrogate code units, which can probably appear when a QString holds an unpaired half, go out as \u with four hex digits. The surrogate check uses `QChar::isSurrogate()`, which I believe Qt 4 does not have. The other tests have similar problems: `QMetaMethod::methodSignature`, `parameterCount`, the `QString::join(QChar)` overload and QMap list initialisers are probably all Qt 5 or later.

For the surrogate test I can ask `isHighSurrogate() || isLowSurrogate()`. Both exist across versions and together cover the same range, so I need no version macro. The new `qt/qt_versions.h` header goes into each touched file so the shims can live in one place. One of them is `signatureOf`, used in the timer test. A test should pin that a lone high surrogate and a lone low surrogate each still print as \u plus four hex digits.